With active constraints, the feasible-directions method currently restarts from projected steepest descent on every iteration, because conjugacy is thrown away after projection. This makes convergence slow along constraint boundaries. While the active set stays the same from one iteration to the next, the direction should stay conjugate as it does when no constraint is active. The header description of the method should say so.

Right now MmfdFeasibleStep only builds a Fletcher-Reeves direction when no row is active. With active rows it calls ProjectedDirection, sets steepest to 1 and resets sinceRestart to 0, so every iteration on a boundary is a steepest-descent step. That gives the usual zig-zag along curved constraint surfaces. I want to keep the conjugate term while the active set is unchanged. That means passing a sameActive flag in and remembering the squared projected gradient norm from the last iteration. The state field named spareReal is unused, so it becomes normPrev, and it has to be described and saved like the other reals. The previous direction lies on the old tangent, so I project it onto the current tangent of the binding rows (lam > 0) before adding beta = pg/normPrev times it.

The conjugate step also needs guards. It should restart when the active set changes, when sinceRestart reaches the number of free dimensions, when a norm is zero, or when the combined direction is not a descent direction or is not finite. The unconstrained ConjugateDirection should also restart on an active-set change. The header comment has to describe the new direction and how the search weighs and corrects trials. A test should check that a problem with a fixed active set takes non-steepest steps, that it restarts when the set changes, and that the saved state round-trips normPrev.